Several replay recorder sources no longer match the project's formatter settings. Long function signatures and calls sit on single lines that the formatter would wrap. The code should be brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In ReplaySessionRecorder, the definitions of Event and OnCommand each put their parameters on lines longer than the formatter now allows. OnCommand already breaks once, but in a place the formatter would not choose. My plan is to wrap Event after nowMs, so that session goes on a continuation line aligned under the opening parenthesis. For OnCommand, I break after text, so source and nowMs move to the second line. Nothing else in this file changes: no parameter, type or body is touched, and the recorder behaves exactly as before.

I considered rewriting by hand differently, for example one parameter per line. I'm not doing that, because the result has to be whatever the formatter itself produces, or the check will keep flagging it. The same rewrapping is probably needed in the recorder service, the worker, the day file code, the codec and the replay tests. The test file also wants its includes sorted. No new test is needed here. The existing replay tests should pass unchanged, and a run of the formatter over these files should report no differences.